Some WAV files are refused as having no audio data. Their writers leave out the pad byte that should follow an odd-sized RIFF chunk, so the chunk walk goes out of step and never reaches the data chunk. Such files should still load, and correctly padded files should behave exactly as before.

Right now the chunk walk in AudioWave starts after the 12-byte header and skips every odd-sized chunk plus one pad byte, whatever that byte holds. It looks for the format chunk and then the data chunk, matching their ids in any case. When a writer omits the pad, that extra skip lands one byte into the next chunk header. From there every id and size is misread, the data chunk is never found, and the file is refused with size 0.

I don't want to simply drop the pad skip, because that breaks spec-following files whose pad holds a nonzero byte. I also don't want to always trust a zero byte, because a real chunk id could start there. So I keep the present walk first. Only when it finds no data do I walk again, and in that second walk I skip a pad only when the byte there is 0. An odd chunk followed directly by the next id then reads correctly, since ids are ASCII, which is probably never 0.

The fallback has to start again from just after the header and restore the file position between the two walks. Tests should cover a correctly padded file with a nonzero pad, an unpadded file with an odd-sized chunk before the data chunk, and a file that has no data chunk at all, which must still return 0.